Converting a date/time breakdown back to a timestamp calls mktime every time. mktime reloads the time zone on each call, which with TZ unset means a look at /etc/localtime in the file system. A report that prints a date on every record converts the same few days again and again, so it pays a system call per record for no benefit. Repeated conversions of the same breakdown should be cheap. A change of TZ must still take effect at the next conversion, just as it already does for breaking timestamps down into local time.

Today ToLocalTm calls RefreshZone, which reruns tzset only when TZ differs from what this thread last saw. It tracks that with thread_local state for whether it has looked, whether TZ was set, and its last value. The comment says this is there so we don't hit the file system on every conversion. The reverse direction, FromValidBreakdown, fills a struct tm and calls mktime directly. mktime does its own zone reload internally, so the care taken in RefreshZone does not help here, and every call costs a file-system look when TZ is unset.

I can't stop mktime from reloading the zone, so the real fix is to call it less often. I'll keep a small per-thread table of answers keyed on the six fields year, month, day, hour, minute, second. Hashing the key picks one slot in a direct-mapped table of 64 entries. If the key matches, I return the stored result. Otherwise I run mktime, store the answer, and return it. A direct-mapped table with simple overwrite on collision is enough, because a report touches only a few distinct days. An LRU or an unordered_map would add cost and complexity for no real gain. The actual mktime work moves into its own function, MktimeOfValidBreakdown. It is declared ahead of FromValidBreakdown so that function becomes the caching wrapper. I store failures too (ok false), so a breakdown that can't be represented isn't retried on every record. The output only gets written when ok is true, which keeps the current contract of leaving *t untouched on failure.

Invalidation is the delicate part. Cached answers depend on the zone, so they have to be dropped whenever TZ changes. RefreshZone will return true when it has just run tzset, and both ToLocalTm and FromValidBreakdown will clear the table in that case. The clearing has to happen in ToLocalTm too. RefreshZone's state is shared, so if ToLocalTm consumed a TZ change without clearing, the next FromValidBreakdown would see no change and serve answers from the old zone. A missing used flag would also be a bug. Zero-initialised entries could otherwise appear to match a key of all zeros, so each entry carries a used flag. Comparing keys with memcmp on int32 arrays is fine. One nuance is that entries hold answers whose daylight-saving choice the zone made, and the key has no DST input, so the same breakdown always maps to the same answer within a given zone. That matches the uncached behaviour.

I need cstring for memcmp and memcpy. The cache is thread_local, like RefreshZone's state, so threads don't need locking.

Tests should check several things. Repeated conversion of the same breakdown gives the same timestamp. Two breakdowns that collide in the table both come back correct. Changing TZ between calls changes the result at the very next call, whether the change was first noticed by a local-time breakdown or by a breakdown-to-time conversion. A failing conversion stays a failure and leaves the output unchanged.